Two problems with HTTP exchanges today. First, proxy settings in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and similar) silently change where requests go. Exchanges then fail or time out when that proxy is dead, even though the settings file is meant to be the only configuration. Second, while an exchange waits on a slow or silent server, the window stops repainting and looks frozen. Environment proxies should be ignored, and the window should keep repainting during waits. Batch mode has no window.

Right now CurlRequest::send sets the HTTP version, NOSIGNAL and the two timeouts, but it never sets CURLOPT_PROXY. So libcurl falls back to the proxy environment variables. It also sets no progress callback, which means the calling thread is blocked inside curl for the whole exchange. Under a GUI, that blocks the event loop for up to totalTimeout. For the proxy I set CURLOPT_PROXY to an empty string, which per curl's docs disables any proxy, including one from the environment. Unsetting the variables at startup would be the wrong fix: it is global and would also affect tests and child processes. For the repaint, I add an optional std::function to CurlTransport::Options. When it is set, send installs an XFERINFOFUNCTION that calls it and always returns 0 so the exchange is never cancelled. I catch and swallow exceptions from it, because throwing through curl's C frames is undefined. The constructor should move Options, since it now holds a std::function. main wires the hook to processEvents, excluding user input so no reentrant clicks start a second exchange. It is guarded on QCoreApplication existing, so batch mode stays inert. AppServices needs a constructor that accepts these options, which I still need to check.

The test should point four proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy) at a closed port and check that a normal 200 answer still arrives. It should then make the server hang and check two things: a Timeout failure comes back, and the hook ran at least once. Finally it unsets the variables again so other tests are not affected.